The request handler contract is changing so that plain reads are answered directly on the thread serving the socket. Replies are written into a caller-supplied encoder buffer, and only work that must wait, such as a SET, is handed off to run later. The socket is also meant to be served by several threads. The shared test support for a serving agent still uses the old coroutine-based contract and only knows how to send GETs. It needs to follow the new contract, accept any handler, run with several serving threads and send SETs, so the agent's concurrency can be tested.

Right now `RespondingHandler` overrides `handle` as a coroutine that returns `asio::awaitable<Result<std::optional<request::Reply>>>`. It decodes the community request, calls `respond_` and `co_return`s a `Reply` that owns freshly encoded octets. `ServingAgent` only accepts a `Respond` function and always wraps it in a `RespondingHandler`. `Client::send_get` builds a hard-coded GET for sysDescr.0. None of this fits the new `RequestHandler` interface. There, `handle` is a plain function that takes a `snmp::ber::Encoder& out` and returns a `request::Handling`, and a finished result is a `request::Handled`. `AsyncAgent::bind` now also takes how many threads serve the socket.

Porting `RespondingHandler` is mechanical. Each `co_return` becomes a plain return wrapped in `request::Handled`. The reply octets must now live in `out`, so the `Reply` carries `out.bytes()` and no longer owns a vector. I'm pulling that encoding step into a free `community_reply` helper. It takes the decoded request and a response PDU, encodes under the request's version and community, and turns an encoding failure into `Error::snmp`. On success it calls `out.clear()`, writes with `put_octets` and returns a Response-kind reply with no trace. I want it free-standing because tests that need a handler which defers will probably need the same reply-building at the end of their deferred part. Sharing it avoids copying the clear-then-write sequence around. The clear matters because the encoder is reused across requests, and a leftover prefix would corrupt the datagram. The reply only borrows `out`'s bytes, so the encoder has to stay alive until the send is done. The agent owns that lifetime, not this helper. Encoding into a temporary vector and then copying it is wasteful, but `encode_community_request` returns bytes, and in test support simplicity wins.

For `ServingAgent`, the main constructor now takes a `std::shared_ptr<const request::RequestHandler>`. Tests can then supply handlers that defer or block in chosen ways, which a `Respond` callback cannot express. I'm keeping a `Respond` constructor that delegates by making a `RespondingHandler`, so existing callers keep working unchanged. I'm adding a `serve_threads` constant of 4 and passing it to `bind`. Tests can refer to it when they reason about how many requests may be stuck in a handler at once. The class comment needs rewriting too. It should say that four threads serve the socket and the runtime has four I/O threads, so a few requests may block in the handler while serving continues.

In `Client`, `send_get` becomes a thin call into a new `send` that takes a `snmp::PduType`. A SET needs a value to write, so it carries an octet string, "new". Reads carry NULL, matching the handler unit test, which now builds its SET the same way. The variable is renamed from `get` to `request`, since it is no longer always a GET.

Nothing else in this file needs to change. `signalled`, the signal watch and the `serve_until` spawn stay as they are. Every other test that subclasses `RequestHandler` has to move to the new signature as well. Those are worth a look across the suite, because they will fail to compile until they do.

With this in place, the agent tests should pin down a few things. Reads are answered without waiting behind a SET that is still pending. Several requests can block in a handler at once while others are still served, up to the serving threads and `max_concurrent_requests`. A reply that cannot be encoded ends its request with an error and does not stop the serve loop. SETs sent through `Client::send` should arrive as real SETs with a value, so they reach the deferred path.